Planning folders and datafiles feed the near-minimum method through two separate paths. A folder's units are renumbered by id, turned into their own presence lists and run through a second list type. The selection rule is compiled once per list type. Any fix to numbering or lists has to be made twice, and there is no shared way to view a folder problem as a dataset. I want a folder problem to be viewable as a dataset, with units numbered in id order, features as taxa, amounts and boundaries. The near-minimum method should read that dataset's occurrence lists, and its selections and error messages should stay as they are.

Today `nearMinimumInput` does the numbering itself. It sorts unit indices by id, gives each unit a number in `numberOf` and fills `in.unitOf` as the inverse. While it walks `p.unitsOf` it does four things at once: it rejects any amount other than 1, skips locked-out units, collects (feature, number) pairs for `presenceLists`, and counts each feature's `reachable` units. The goal's counted flags are stored inside those lists. Seeds are collected in `p.units` order and then sorted, and costs are mapped through `numberOf`. Elsewhere the rule core is a template over `IndexLists` and `SparseLists`, which exists only because the two sources have different list types.

I want one shape for both sources. A problem-level `datasetOf` can do the id-order numbering, copy ids, costs and statuses onto the units, and copy ids, names and targets onto the taxa. It can build occurrences with amounts kept only when some amount differs from 1, and turn the boundaries into adjacency under the new numbers. It should hand back `unitOf` on request. The near-minimum input then builds on that dataset. Once both sources give `Occurrences`, the core can read a single non-template `OccurrenceLists` over the occurrences, the unit count and a separate counted vector, and `IndexLists` and `SparseLists` go away. That means counted has to move out of the lists into `in.counted`, and `nearMinimumOnLists` has to take it as an argument.

Order matters in the input builder. The amount check must run first, over `p.unitsOf`, and keep its exact message, unit id included. Only after it passes may I rely on the dataset keeping no amounts, because every amount is then 1. Locked-out units are the case that needs thought. They must keep their numbers so `unitOf` and costs stay aligned, but they must leave the lists the rule reads. If no unit is locked out, the dataset's occurrences can be moved in unchanged. If any is, I rebuild from filtered pairs with `occurrencesFrom` and no amounts. `reachable` counts only units that are not locked out in both cases, since it feeds the target errors. I could always rebuild, but the common case would then pay for a copy it doesn't need.

Seeds become simpler. Walking numbers 1 to `unitCount()` in order yields locked-in units already ascending, so the sort goes. Costs are read straight from `d.unit(n).cost` when they differ. The goal clamp stays as it is. The `<numeric>` include moves with the `iota` into the problem source. The problem header takes `UnitStatus` from the dataset header so both use the same enum. `datasetOf` also builds adjacency, which this method never reads. That is a small extra cost I accept so the view stays complete for other users.

Other things need a look: the `NearMinimumInput` declaration (list type and the new `counted`), the datafile caller of the core, which must now build `OccurrenceLists` from its index with its own counted flags, and whatever else calls `presenceLists` or the old list types. `occurrencesFrom` probably sorts its pairs, but I should confirm that the filtered pairs give ascending lists either way.

Tests should pin down `datasetOf` on a small folder. Ids 7, 12, 30 should become numbers 1 to 3, and cost, status, taxon name and target should carry over. Amounts should read the same both by taxon and by unit. A shared boundary and an outer one should give the right degrees and lengths. For the method, selections should match the earlier ones with and without locked-out units, and seeds should come out ascending. The amount-refusal message should be unchanged.